The Dialog tests, and several other UI test files with them, have grown long and repetitive. Many tests build a fresh probe dialog, start their own modal run or virtual-clock wait, and check one narrow thing, so the same setup is repeated over and over. I want these tests consolidated: fewer, denser tests that each run a dialog once and check more in that run. The behaviours that matter should stay pinned: routing, control helpers, modality, holds and timers, and teardown. The suite should also become easier to read and cheaper to keep up.

The dialog test file now has nine tests. One is a case table that ends a modal run five ways and checks the DoModal result, init count and handheld-sized geometry. One checks finding controls by id and type. One checks the text and selection helpers. One checks selection, tick-box and system-key routing in a modal run. One covers closing while held. One covers the main-window fill, and one covers the WaitPainted tick wrap. Two more cover timer coalescing and DestroyWindow, and the last of these subclasses ProbeDialog just to count OnDestroy. Most of them build a dialog and set up WhenIdle or a VirtualClock for a single fact. The probe also carries members only one test reads: initCalls, heldAtTick, and a using-declaration for OnTimer.

I'll fold these into three tests. The routing test already runs a full modal session and ends with the dialog intact. So after DoModal returns I can check the lookup facts there: the edit's geometry in dialog units, nullptr for a wrong type or an unknown id, and out_of_range from ItemText(4711). I can also check the per-id text helpers, LimitText, and the combo selection rules. For the combo rules, a position outside the list clears the selection and empties the text, and typing over the text leaves no selection. Clicking button 1022 inside that run replaces the separate command check, so commands becomes {1020, 1022}.

The hold, timer, wrap and destroy tests all need a clock and a hold, so they merge naturally. For both start ticks, 1000 and 0xFFFFF000, the test does the following. The dialog sets timers 1 and 2 and sends Ctrl+G. Inside the wait it records UiThreadHeld, closes the dialog, and delivers tick 1 three times and tick 2 once. It then kills timer 2. After the wait it checks that elapsed time is at least 4000 and under 4100, that the dialog is still visible, and that no key or tick was handled. It then processes events, delivers tick 1 directly and presses Escape. Afterwards I expect kIdCancel, systemKeys {71}, and ticks {1, 1}: one coalesced tick after the hold and one direct tick, with no tick 2. The per-tick held flag goes away, but the zero handled count still shows nothing ran under the hold. OnDestroy moves into ProbeDialog as a counter. The same dialog then does Create followed by DestroyWindow twice, which shows the window is hidden, timer 1 is cleared and OnDestroy ran once. Checking this for both start ticks costs little.

The modality test keeps its shape. I'll read the menu bar, the view and the first dialog's enabled state together while the second dialog is up, and compare them to three falses. The menu bar and view were read under the first dialog only. While the second is up the first still covers them, so this should hold, but I should confirm it. I'll also shorten the menu and combo setup by chaining the calls. The combo's addItems with plain literals relies on implicit conversion to QString, which the other tests may rule out. I need to check that it builds.

The case table goes. Escape ending with kIdCancel survives in the hold test, and the main-window fill still checks geometryAtInit. The title-row OK button, buttons 1 and 2, EndDialog(7), and the handheld-sized geometry with no main window are no longer pinned here. I should check that the mode-dialog tests run those paths, or keep a small check for them.

The other test files get the same treatment: the rover, main-frame and base files drop redundant tests and includes. The rover fixture gains a windowed ModeServices with a real QtMessageSink, and the base file's CountdownHold gains an Arm reset so the hold can be reused. Those files need their own pass to make sure nothing they relied on from the dialog tests changed.